The advice overlay on the board tells "a number goes here" apart from "something is wrong or struck here" only by colour: green tints against red tints. A player who cannot tell red from green cannot read the hint. Struck or wrong cells should also differ from placement cells in shape, so the two stay distinct without relying on hue.

Today MarksOf builds OverlayMark entries that carry only a box, a colour and a `filled` boolean. Deciding cells, second-group cells and focus cells are all filled with a tint. Focus cells get PlaceTint or StruckTint depending on `placement`. Outlines (PlaceOutline, WrongOutline, UnitOutline) are unfilled frames. The outline on a focus cell is added when `placement` is true or when `part.deciding` is empty. So in the ordinary case of a struck cell with deciding cells, the struck focus and a deciding cell are both plain tints. A struck focus and a placement focus differ only by red against green plus a frame. One boolean cannot express a third shape.

I'm replacing `filled` with a MarkStyle enum: Frame, Tint and Hatched, with Frame as the default. That lets the frame marks simply drop the argument. The struck focus gets Hatched, and PaintMarks draws diagonal lines in a stronger alpha of the same colour under the tint. Placement keeps a plain tint plus its frame, so green means "framed" and red means "hatched". Adding a second boolean would allow a meaningless "hatched frame", which is why I prefer the enum. A test should check the style each kind of mark gets from MarksOf, including the wrong-cell case with no deciding cells, which gets both hatching and a frame. Any other code that builds OverlayMark with a bool still needs converting.